A program using this library can print to a queue and ask its state, but it cannot learn where a queue actually leads on this machine. It cannot tell which /dev/usb/lp* device holds a usb:// printer, or which host and port a socket:// queue reaches. It also cannot list the USB printers the kernel holds, or make a raw queue for a device. We want four optional functions for this: GetPrintDriveDevices, GetUsbPrinters, GetPrintServerDevices and AddPrintQueue. Their answers must agree with how the library itself finds a device when it talks to a printer directly.

This file holds the code that reaches printers directly: connectTcp, queryQueue and their neighbours. Several helpers for reading device URIs live only here. uriOption pulls a key out of the part after '?', splitting on '+' or '&' and comparing keys in lower case. unescape decodes %XX escapes. deviceIdFields splits an IEEE 1284 ID such as "MFG:Acme;MDL:TM 1;SN:42;" into lower-cased, trimmed keys, and field returns the first of several alias keys that is present. usbPrinterPath scans /sys/class/usbmisc under underRoot for lp* entries and reads each one's device/ieee1284_id. It compares maker and model, and the serial number only when the URI gives one, all without regard to case. It returns the matching /dev/usb path, or empty when nothing matches.

The new functions need this same knowledge. GetPrintDriveDevices has to turn a usb:// queue into the lp device that holds that printer now, which is exactly what usbPrinterPath answers. It also has to read serial: paths and socket:// host and port, defaulting to 9100 and putting an IPv6 address in brackets. GetUsbPrinters goes the other way: it walks the same lp* entries, parses the same IDs, and builds the usb:// URI a queue would use. If that logic stays private to this file and the new code gets a second copy, the two can drift apart. Then the device the library reports for a queue could differ from the one it actually opens. So I am moving the helpers into their own module behind device_uri.h, which this file includes, and the queue-listing and admin code can include it too.

I could instead have made the helpers non-static here and declared them in an existing header such as cups_queue.h. But this file is about talking to devices and queues, not about parsing URIs and 1284 IDs, and a small dedicated module makes the shared contract clear. With the helpers gone, this file no longer needs cstdlib, fstream, map, vector or dirent.h, so those includes go. usbPrinterPath calls std::sort, so I still need to check which header provides it here and in the new module. Only function bodies move; lower, trim, underRoot and the other helpers they call still have to be reachable from the new module, which probably means common.h.

There are edge cases to keep as they are, or to settle on purpose. The lp names are sorted as strings, so lp10 comes before lp2. The new header text promises GetUsbPrinters in number order, so the listing either needs a numeric sort or has to accept the difference. I will decide that in the new module rather than by accident. When two printers share a maker and model and the URI has no serial, the first in sorted order wins. An ieee1284_id that cannot be read is skipped. An ID with no maker and model should give an empty URI in GetUsbPrinters, not a malformed one. unescape leaves a '%' alone when the two characters after it are not read whole by strtol in base 16, so "%+5" or "% 5" still decodes.

Other code has to change alongside this. The library export list needs the four new symbols, the queue module needs a listQueueDevices that skips classes, and an admin module is needed for AddPrintQueue. Its name checks (no blanks, no '/', at most 127 bytes, not empty) come before anything is sent to the server.

Tests should pin down that direct USB and serial printing still behave as before after the move. They should check that GetPrintDriveDevices gives "NAME\tURI\tLINK" with 127.0.0.1:PORT for socket queues, and the lp path for a usb:// queue under a faked sysfs root. For usb:// they should show that a serial mismatch yields an empty link and that maker and model compare without regard to case. GetUsbPrinters should list the faked devices with their IDs and URIs.